On the other-items tab of the settings dialog, the buttons for the four deferred-compensation kinds (UKasse, LazKonto, Pensionskasse, Pensionsfonds) and the garnishment button (Pfaendung) are shown but permanently disabled, so they do nothing. They should open their windows whenever the application can provide them, stay disabled when it cannot, and have whatever they change show up in the dialog.

Right now the OtherItemsPage constructor loops over those five buttons and calls setEnabled(false), with a comment saying their windows come later. The dialog now gets a WindowContext through its settings, and SettingsPage has a helper, offerTool, which looks up a case tool by id. If the tool is found, it enables the button and wires a click to edit the case with Reload::Everything. If not, it leaves the button disabled. DirectInsurancePage already uses it for the company-car button. I use the same helper here instead of wiring windows by hand, so pages don't depend on which windows exist.

The four deferred buttons share kToolDeferredCompensation and differ only by a kind index. I keep them in an array whose order gives kinds 0 to 3. That order has to match what the tool expects, so I should check it on the tool side. Pfaendung uses kToolGarnishment with the default kind. I also need to switch the include to app_shared/qt_text.h. A test should confirm two things: the buttons stay disabled when no tool or window is available, and clicking one passes the right kind and reloads every page.